The page-switch benchmarks measure an unrealistic pattern. Every page is switched away to the first page and back (row 0 goes to row 1), rather than to the page next to it as a user stepping through the list with Down and Up would. The offscreen screens are also only 800 by 800, which is probably smaller than the window being painted. The numbers should reflect real navigation on realistically sized screens.

Today `pageSwitch` alternates between the measured row and row 0, or row 1 when the row is 0 itself. So every page is paired with the same first page. That distorts what the font work costs. The page scripts measure text in long stretches of one face, and I am adding a one-entry memo of the last face in `FontTable::faceEntry`, plus a single `run` lookup that gives `addText` the family, ascent and advance together. Whether that memo pays off depends on which page was drawn just before. Pairing with the neighbour above (row − 1) mimics keyboard navigation and gives each page its own partner. Row 0 has nothing above it, so it keeps switching to 1, and row − 1 is always valid otherwise.

The screens in `screensConfig` are 800×800 at 96 DPI and 1600×1600 pixels at 192 DPI. I suspect the main window does not fit, so part of what is painted may fall outside the screen. I'm enlarging both to 1700×1600 logical, with dpr2 at 3400×3200 pixels placed at x 1700. That keeps them side by side and keeps dpr2 at exactly twice the density. The benchmark should still paint the full page at both ratios, and each iteration should still be a real change of selection.